The test classes name their members with a trailing underscore (folder_, outside_, port_, server_, dir_, process_ and so on). That does not match the m_ prefix we want for members across the code. In a file full of locals and helper calls, a trailing underscore is easy to miss, so it is harder to see at a glance what is fixture state and what is local. Please bring the test members in line with the m_ convention in every test file. Every test should build and behave exactly as before.

The tests in this file keep their fixture state in members named with a trailing underscore. folder_ is the watched picture folder, built up with string concatenation. outside_ is something with a filePath method, probably a temporary directory outside that folder. port_ is where the test socket connects. server_ is a process whose processId gets the SIGHUP in rereads_the_folder. The same habit shows up in the other test files: dir_, opl_, covers_ and start_lines_ in the collections test, dir_ and process_ in the nginx helper, folder_ in the limits test. What I want is for every member to carry an m_ prefix, so it stands apart from locals such as name, path, target and timer.

This is a pure rename, so behaviour must not move at all. I go member by member in each file: folder_ becomes m_folder, outside_ becomes m_outside, port_ becomes m_port, server_ becomes m_server. Uses sit everywhere. The data function builds the "outside" row from the outside directory. The symlink-swap test writes and removes its indexed file in the folder. The rename test writes to the outside directory and moves that file into the folder with std::rename. The truncation test builds its path from the folder and opens a raw QTcpSocket on the port. The reread test signals the server process. The declarations are probably in this class's private section, next to the initTestCase code that fills these members. They have to change in the same step or the file will not compile.

I do not want a blanket text substitution of "_" at the end of a word. Identifiers like SLUS_200.62 and links_of contain underscores, and a pattern match could damage string literals or helper names. Renaming each declared member by name is safer, because the compiler catches any use I miss. I also need to check the helpers in this file, such as fetch_picture, picture_path, links_of and swap_in_link. Some of them probably read the port or folder members directly rather than taking them as arguments, and those bodies need the new names too. In the nginx helper the trailing underscore kept port_ apart from the port() accessor. With m_port that separation still holds, so folder() and port() keep their public names and only their bodies change.

Edge cases are mostly about collisions. m_dir, m_folder, m_port and m_outside appear in several classes, but each is scoped to its own test class, so no clash arises. In the collections test outside_ is a QString path, while here it is used like a directory object. The rename keeps each type as it is. I should not try to unify them or "fix" the different usage while I am at it. Comments and test data such as SECRET and the "background-bytes" literal stay untouched.

Other files change alongside this one: the collections test, the limits test and the nginx helper class get the same treatment. Any other test sources that still use the trailing-underscore style probably need a look so the convention ends up uniform, rather than half-applied.

No new test is needed, since nothing observable changes. The check is that every test target still compiles and the existing suites still pass with the same results. That covers the symlink-swap rows, the rename-over case, the truncation check, and the folder reread on watch and on SIGHUP. Any leftover old name will show up as a compile error, which is the guard I rely on.